Skinners hook a framework control's WindowProc to paint it from a skin. Three things get in their way today. A control's final WM_NCDESTROY goes straight to the old window procedure and never passes through WindowProc, so a hook cannot see the window go. While the control is being destroyed, nothing tells a hook to stop touching it. And there is no way to read a control's published properties (Caption, Enabled, Visible, Color, Font) by name, which the skinners and control discovery need to decide what to draw. Skinning needs all three.

Right now Dispatch treats WM_NCDESTROY as a special case. It calls the saved oldProc_, or DefWindowProcW when there is none, then Detach, and returns that result. WindowProc never runs for this message. Any skinner hooked into WindowProc therefore misses the window's last message and cannot move itself to a destroyed status. I want WM_NCDESTROY to go through self->WindowProc(m) like every other message, wrapped in the same catch-all. The base handling then ends in the class procedure as usual, and Detach still comes after it. The return value becomes m.Result. Since the hwnd parameter is no longer read, I can leave it unnamed. Exceptions still must not escape, so a throwing hook must not skip Detach.

The destructor clears children_ and unparents them, but nothing marks the object as dying first. A hook that outlives part of the teardown, or one that checks the control's state before restoring things, needs a flag. Including TComponentStateFlag::Destroying at the top of ~TWinControl gives it one. Doing it first covers the later teardown code, which may send messages. I'd rather do this than add a separate notification, because ComponentState is where such checks probably already look.

For property lookup, TObject and TComponent are getting GetPropValue. TWinControl overrides it to add Caption and Text as a UTF-8 string, Enabled and Visible as enumerations carrying "True"/"False", Color as an integer, and Font as an object. It passes other names up to TComponent. The name match uses SameText, so case is ignored. The edge case is a control with no handle. Text then comes back empty, Enabled reports true (the default), and Visible reports false, so nothing touches a missing window. Font needs a const_cast because the lookup is const and TPropValue holds a non-const TObject*.

Tests should check the following. A WindowProc hook receives WM_NCDESTROY, and the subclassing is still undone afterwards. A hook that throws on WM_NCDESTROY still ends up detached. The Destroying flag is set while children are being unparented. GetPropValue answers "caption" and "ENABLED" whatever the case, gives the handle-less defaults described above, and falls through to Name and Tag, returning false for names it does not know.